The filter graph test file has its own private helper that uses libsndfile to write a short tone file, and it hardcodes the sample rate and duration. Other tests that need a real audio file on disk in a chosen container cannot use it without copying it. We want one shared tone-writing helper that any test can use, where the caller picks the rate and length. This keeps test setup consistent and avoids duplicate libsndfile code spread across test files.

Right now the filter graph test defines WriteTone in its anonymous namespace. It opens a mono SF_INFO at kRate, writes the 440 Hz output of Tone for kSeconds at amplitude 0.5 with sf_writef_short, and returns false if sf_open fails. SetUp uses it to create an Ogg Vorbis file. WaveAndFlacPiecesPlayToo uses it for each kind in the loop. Because the helper reads kRate and kSeconds from this file's constants, it can't be reused as is. That is the only reason it lives here.

I'll move it into the shared test header that already provides Tone, and make rate and seconds parameters. That way the header doesn't need this file's constants. Taking the rate as an int matches SF_INFO::samplerate, and I cast it to DWORD where Tone needs it. The header then needs sndfile.h and string. This file can drop its sndfile include and call the shared version with kRate and kSeconds, so the files it writes stay the same. I'm keeping the bool return rather than asserting inside the helper, so callers can still decide that an unsupported container is a failure. Both call sites here wrap it in ASSERT_TRUE.

I still need to check that every target that includes the shared header links against libsndfile, since the include now comes in for all of them. The existing tests are the check: SetUp should still produce a playable .ogg, and the wave and FLAC loop should still render. No new test is needed, because the behaviour is the same.